Building a dictionary writes the result to a temporary file beside the target and then renames it into place. Ctrl-C, hang-ups and ordinary kills are held back until the rename, but SIGKILL cannot be. A build killed mid-write leaves a temporary file with a random name, and every such kill adds another, so a directory that is rebuilt often fills with large stray files nobody cleans up. A killed build should leave nothing behind, or at most one leftover per target that the next build of that target removes. The target itself must stay intact either way.

Today writeFileAtomically holds catchable signals, creates its temporary file with mkstemp from path plus ".tmp-XXXXXX", writes, fchmods, fsyncs, closes and renames. On failure it unlinks the temporary file. SIGKILL goes straight past HeldSignals, though, so the unlink never runs. Because mkstemp picks a fresh suffix each time, every killed build leaves its own file, and these add up.

The fix I want is to write into a file with no name at all: open the target's directory with O_TMPFILE. If the process dies, the kernel drops the inode and nothing remains. Only after the bytes are written and fsynced do I give the file a name, using linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The rename then proceeds as before. When /proc is missing (ENOENT), I try linkat on the descriptor with AT_EMPTY_PATH, which works for privileged processes. The name itself is fixed: temporaryPathFor(path), which is path plus ".tmp". A fixed name means a file left by a kill in the short window between link and rename is reused and overwritten, never added to. So if the link fails with EEXIST, I unlink the stale file and link again. I could instead keep mkstemp and sweep files matching the pattern, but guessing which leftovers are dead is fragile. With a single known name, the next build simply takes it over.

Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I unlink any stale temp file and create the fixed name with O_CREAT | O_EXCL | O_NOFOLLOW. A kill there leaves at most that one file, which the next build removes. I track a `named` flag so the fail path unlinks only when a name actually exists. The close-failure path runs after naming, so its unlink stays correct. For the directory, directoryOf returns "." when the path has no slash and "/" when the slash is the first character. snprintf needs cstdio.

The header has to declare temporaryPathFor and explain that the temporary file is nameless where possible, named only for the rename, and cleared by the next build of the same target. Tests need that name to plant a leftover.

The test should fork a child that calls writeFileAtomically in a loop on a large buffer, SIGKILL it after several delays, and check three things each time: the child died by signal, the directory holds at most one extra file, and a following write restores the expected contents. A second part writes a file at temporaryPathFor(target) and confirms the next build replaces it and leaves the target as expected.